When a replay list runs out of readable replays, the game closes without saying why. The log should give a reason and name the last replay tried. The end of the stage chain should also state plainly how a stage read stopped by the window closing is treated.

In ChangeReplay, when no replay in the list is found, the code calls RequestFatalClose and Host().PostClose and writes nothing. The stage end then goes to the fade-out, and nothing there reports either, so the close looks unexplained. Only this spot knows the path it last tried, so I report there with ReportPrintf and include that path. I should check what path holds when the list yields no candidate at all, because it may be empty. A test should play a list whose entries cannot be used, then check that the line appears and the game closes.

In NextSceneAfterStage, the check `!Host().LoadStageFile(name)` already lets a -1 result through, since only 0 fails it. I rewrite it as an explicit `== 0` and add a comment. That result means the window's close stopped the read, and it goes on as a finished read, so the chain records this stage as the last one, saved as cleared in challenge play. A test could pin that this stage is recorded.